The floating page tree behaves differently from the Object Inspector. A maximise request should dock it at the top of the side panel, and moving it to the main window's left edge should dock it below what the panel holds. Closing it by its own button should record it as not visible, as the View menu item does, so the layout is restored correctly.

Today TFrameTreeView is a plain QWidget. TKhm::ShowToolWindow adds it to PanelTreeViewHost itself when it is docked, or reparents it as a Qt::Tool window when it is floating. Nothing about the tree knows how to dock itself again or react to being maximised. The inspector has its own timer-and-move-event machinery for this, which is being moved into a shared kes::PanelToolWindow. So rather than copy that logic into the tree view, I derive the tree from PanelToolWindow. Its contents go into a body widget set through setWidget, and it uses WA_DeleteOnClose. Docking goes through TKhm::DockToolWindow with atTop for the maximise case.

Closing needs care. closeEvent writes the dock state and "Visible" false through WriteClosedToolWindow. The destructor clears Doc.PageTreeOn, refreshes the checks, and lets ToolWindowGoing hide the panel when the tree was its only content. The destructor skips all of this when Khm no longer points at khm_, because the main window is then being torn down. A test should check that the panel hides, that the ini records it as hidden, and that the tree docks on maximise and on a left-edge move.